When the desktop application gets an interrupt or termination signal, for example Ctrl+C in a terminal or a session logout, it simply dies. The main page never gets the chance to store what it holds, so recent edits can be lost. A signal should end the program the same way closing the main window does.

Today `Application::run` registers `on_program_closed` to quit the GTK loop, queues `ready()` on an idle source and enters `gtk_main`. Nothing handles process signals, so the default disposition kills the process. The proper end path, where the main page stores first and then the main window closes, is never taken. The shell is gaining `end_program()` for the close button, and it ignores a second call while an end is running. I want signals to feed that same entry point rather than a separate shutdown path. I'll put the signal wiring in its own small GTK helper, probably a GLib Unix signal source, so the callback runs on the main thread where `end_program` must be called.

While I'm in `run`, I'll only queue `ready()` when `ready_` is not already set. That way a caller that prepared the application beforehand, probably the tests, doesn't start it twice. A test should fork a child running the app, send it SIGTERM, and check that it ends in time through the shared wait helper with a normal exit status rather than a recorded signal. A second signal sent during the end should change nothing.